The configuration tree's right-click commands (Edit Module Properties, Auto-allocate ControlLogix Addressing, Edit Rack Properties and, on the monitor variant only, Delete Rack) still go through a numeric command switch. The main window is moving away from that switch and now wires each menu and toolbar action straight to its handler. The tree's items are also built fresh every time a menu opens, so the window cannot grey them while a module transaction runs. These commands should stay greyed during module work, should update the main window's status panes like every other command, and should keep their prompts.

Today `ShowContextMenu` calls `MenuAction` for each entry. That builds a new QAction inside the local QMenu, sets the command number as data and the status prompt, and connects `triggered` to a lambda. The lambda calls the `routeCommand` std::function if the main window installed one, and otherwise falls back to `OnCommand`. `OnCommand` is a switch that maps the four command numbers to `OnEditModuleProperties`, `OnEditRackProperties`, `OnAutoAllocate` and `OnDeleteRack`. For Delete Rack it returns false when `hasDeleteRack` is unset. The actions die with the menu, so nothing outside the view can hold them or change their enabled state.

The main window is dropping `OnCmdMsg`, its command map and its own `OnCommand`. Each of its actions now runs `BeginCommand`, then the handler, then `EndCommand`. That leaves `routeCommand` with no target, and the tree's commands would lose both the routing and the greying the window applies while `ModuleWorkRunning` is true. I want the tree to follow the same pattern. It creates its actions once, in the constructor, parented to the view. It puts them in a QActionGroup that the window can reach through an accessor and disable as a whole. The group's exclusion policy is None, so it only groups the actions and nothing becomes mutually exclusive.

I could try to reuse the main window's actions for these commands, since Auto-allocate is in both places. But the texts differ ("&Auto-allocate ControlLogix Addressing" here, a shorter text in the menu bar), and the handlers belong to the view. So the view keeps its own actions. For the same reason it cannot call the window's BeginCommand and EndCommand directly. Instead it emits two signals, `commandStarting` and `commandEnded`, and connects them to `triggered` before and after the handler. Qt runs slots in the order they were connected, so the window gets the begin step, the handler, then the end step, the same sequence its own actions use. The four handlers become public slots, and each is connected by its member-function pointer. `MakeAction` is a template over that pointer type, which is why it has to be defined in this translation unit, though the definition may come after the constructor that instantiates it.

Delete Rack is the edge case. Only the monitor variant has it, so I create that action only when `document_.Variant().hasDeleteRack` is set, and `deleteRack_` otherwise stays null. `ShowContextMenu` skips it when it is null. That replaces the old check inside the switch. The context menus now only add existing actions, which the menu does not own, so the actions survive `menu.exec` and keep whatever enabled state the window last gave them. The menu object names "moduleMenu" and "rackMenu" stay as they are.

Other code has to follow. The header loses `<functional>`, `routeCommand` and `OnCommand`, and gains the group accessor, the signals, the slots and the action members. The main window probably needs to connect the view's two signals to its begin and end steps and add the view's group to whatever it greys during module work. It also has to stop assigning `routeCommand`. Those call sites still need a look.

A test should open each context menu and check its entries and their data. The monitor variant should show Delete Rack and the other variant should not. Triggering an action should emit `commandStarting`, run the handler, and then emit `commandEnded`, in that order. Disabling the group should leave the menu's items disabled, including on a menu opened after the group was disabled.